The JavaScript syntax highlighter carries a lot of hand-written boilerplate that other code highlighters repeat. It registers its standard attributes one by one, maps tokens to them by hand, sets break tokens and the default filter, and overrides the language-name and filter-stored queries. Its lexer also hand-rolls character classes, number scanning, block-comment scanning and rest-of-line tokens. I want this highlighter moved onto the shared code-highlighter infrastructure so that only what is specific to JavaScript stays here. Token output, attribute names and styles, language names and the filter must not change.

Today TVeJScriptSyn derives from TVeCustomHighlighter and builds everything itself. The constructor adds Comment, Identifier, ReservedWord, NonreservedKeyword, Event, Number, Space, String and Symbol attributes, makes Comment italic and ReservedWord bold, and maps each token kind to its attribute, with tkUnknown going to Identifier. It also picks a default attribute set, sets break tokens to tkNull, tkSpace and tkUnknown, and sets SVeFilterJScript as the default filter. Three overrides answer IsFilterStored, GetFriendlyLanguageName (SVeLangJScript) and GetLanguageName ("JavaScript"). The file also defines its own IsDigit, IsHexLetter and IsIdent. Almost all of this is generic.

My plan is to derive from TVeCodeHighlighter and hand it CodeTokenKindsOf<TVeJScriptSyn>() plus a descriptor holding the language name, friendly name and filter. The base should then create the common attributes, their styles, token mappings, defaults and break tokens, and it should answer the three queries, so the overrides can go. That leaves only the JavaScript-specific parts here: NonreservedKeyword and Event, each registered with its token through the AddAttribute overload that takes token kinds, and the extra mapping of tkUnknown onto IdentifierAttri. I still need to check in the base that Comment stays italic, ReservedWord stays bold, Number stays out of the default set, and the break tokens come out the same, because those facts will no longer be written in this file.

In the lexer I switch to the shared helpers. IsAsciiDigit and IsAsciiIdent replace the local predicates. SetToken(tkUnknown, 1) replaces the manual unknown step. SkipTripledQuote replaces the triple-quote check in StringProc. RestOfLineToken handles "//" comments. For block comments, ScanPastPair(u'*', u'/') reports whether the closer was found. SlashProc sets rsJsNormal or rsJsComment from that result, and CommentProc resets to normal only on success, which matches the old loops. The keyword table becomes a brace-initialised constant, assuming TVeKeywordBuckets accepts that form. I could have kept the lambda, but the shorter form says the same thing.

NumberProc is the subtle part. The old loop accepted a '.' unless it was followed by another '.', and accepted 'x' or 'X' only as the second character after a leading '0' and only when a hex digit followed. Hex letters were allowed only after that, and any other character stopped the scan. The new predicate passed to ScanNumber keeps the x rule: it sets hex to whether the conditions hold and returns that. After the x, digits always pass and hex digits pass only in hex mode. A second 'x' fails the position check and stops the scan as before. The dot rule is not in the predicate, so I need to confirm that ScanNumber itself consumes the first character, handles '.' with the same look-ahead, and sets tkNumber. Otherwise "12.5.6" or "1..2" would split differently.

Other highlighters will probably adopt the same base. For now I need to check that the TVeJScriptSyn header drops the removed overrides and attribute members that the base now owns, and that any code reading CommentAttri or KeyAttri through this class still compiles.

Tests should pin down the token stream for the sample source, plus the number cases the comment names: 0x1F is one number, 12.5.6 is one number, and 1e5 is a number followed by the identifier e5. They should cover block comments that close on the same line, ones that span lines with the range carried over, "//" comments, triple quotes, and unknown characters such as '#'. They should also check attribute names and styles, the language and friendly names, the default filter, and that IsFilterStored is false only while the filter is the default.